The progress-list enum for the programming screen names its two values Picture1 and Picture2. These are opaque names that say nothing about which list is meant. Rename them so the code says left and right directly. Every table, the form, the run logic and the tests should read the same way, with no change in behaviour.

ProgressList has two values, Picture1 and Picture2. In this file, symbologyRow sends every symbology command to Picture1. makeTable also defines the short aliases P1 and P2 from these values to tag each row. The names only make sense if you already know that Picture1 is the left list and Picture2 the right. That mapping can be seen in PgmForm, which binds m_leftList to Picture1 and m_rightList to Picture2. I want to rename the values to Left and Right. This is a pure rename, so the grouping of commands between the lists must not change.

I will keep the local P1 and P2 aliases in makeTable and only repoint them. That keeps the long table readable and unchanged. The golden test data has matching P1 and P2 aliases that need the same update. The enum declaration and its comment change, along with the default in CommandRow. Every other user needs updating too: bindList, the printLine calls in ProgramRun, and the test helpers. Test helpers named picture1 and picture2 can probably stay as they are. The existing golden and progress-log tests should still pass and should pin down that each command lands in the same list as before.